On the printed order sheets, short fixed labels and values split mid-word when a column is narrow. This happens on paper just as it does on screen. "选片人：" can end up on two lines, and so can the signature blanks like "客人确认签名：___________", the thumbnail sheet's column headings, order numbers, phone numbers, QQ and WeChat IDs, and customer names. Email addresses break at arbitrary characters. The result looks broken and is hard to read. Each of these pieces should stay on one line wherever it is laid out. The exceptions are that an email may wrap only at its "@" and a customer list only between names.

Right now termsAndSignatures writes the signature row as one literal string. The labels and underscore blanks go straight into table cells, and the selector's name is passed through text(), which only escapes it and turns '\n' into <BR>. The thumbnail sheet passes customer, order number, phones, QQ, WeChat and email through text() the same way. Qt's layout is free to break CJK text between any two characters, and long digit or underscore runs get split when a cell is too narrow. Nothing in the markup tells it not to.

One option is a nowrap attribute or a white-space style on the cells. I don't trust Qt's rich-text engine to honour that the same way in every path, and here the same HTML feeds both the on-screen view and the printed page. Non-breaking spaces don't help either, because there are no spaces to replace. So I'll add a helper, unbroken, that puts U+2060 WORD JOINER between every pair of characters. It takes no width and isn't drawn, and it forbids a break at that point.

There are edge cases. I must not insert the joiner between the two halves of a surrogate pair, so I skip it before a low surrogate. Multi-line values such as "phone\nphone" are split on '\n', stripped of '\r', joined per line and HTML-escaped, then rejoined with <BR>. Escaping has to happen after the joiners go in, or I'd end up splicing them into entities.

For emails I want exactly one allowed break point, so emailAddresses escapes and then puts a zero-width space before '@'. Customer names get the joiner treatment per name, with "-&#8203;" between them. In termsAndSignatures I'll keep the terms text wrapping freely. The selector label goes through unbroken while the selector's name stays on text(). Each signature cell is built from a small width/line table so the widths stay 25%, 25% and 32%.

The test should lay the output out in a QTextDocument with word wrap at a tiny width. With the joiners removed and line separators mapped back to '\n', the text should read back as the original value. The line count should equal the number of '\n' plus one. The existing thumbnailPairs expectation also has to change, since it currently expects the plain escaped phones.